In batch mode the motion can be exported to a file, but its stroboscopic points (the state once per forcing period) cannot. Today the only way to get them is from the window, whose strobe ring drops old points on a long run. I want a command-line export, `--export-strobe`, that writes every point of a run as CSV, with a second start's points alongside when there is one. That makes Poincaré sections plottable elsewhere without losing points.

Today write_motion_file opens the output, loops calling append_motion_rows block by block until next passes frames or the file errors, writes each block, gives the window's overflow note once, and closes. A strobe writer needs the same open, loop, overflow and close steps. The only difference is the block producer, append_strobe_rows, which also carries a written counter so no point of a run longer than the strobe ring is lost. Copying the function would duplicate the error and note handling. So I pull the loop into a template write_blocks in an anonymous namespace. It takes the path, a reference to the caller's next, the last frame and a lambda that appends one block. Because next is a reference, the lambda's own &next moves the loop's condition. write_motion_file and the new write_strobe_file become thin wrappers, and the strobe one keeps its written count in the lambda's capture.

Outside this file, the header declares the new writer, options and batch handling gain `--export-strobe` with its own default frame count, and that export joins the output clash check. The export module gains the row producer. Tests should pin down three things. An unwritable path is reported and leaves nothing behind. A run past the ring's capacity gives every k in order. A second start leaves both the motion file and the first four strobe columns byte-identical, and from the same initial state it repeats y and v.